The resistance axis tick spacing is meant to be the multiple of 50 nearest to Fmax / 10. Today the distances behind that choice are worked out in single precision. The pick should rest on exact distances from the single-precision Fmax / 10, so that values near the midpoint between two multiples reliably get the right spacing.

Today `resistance_tick_spacing` returns 50 for a non-finite `fmax`. Otherwise it forms `tenth = fmax / 10.0f` in float and walks candidates 50·k for k from 2 to 1000. It keeps a candidate only when its distance is strictly less than `best_distance`, so on a tie the lower candidate wins. Every `candidate - tenth` and its `std::abs` is done in float. A float difference can round, so the "nearest" rule rests on rounded numbers rather than the true gap. Whether that ever flips a result probably depends on magnitudes, and I would rather have the comparison exact than argue that it never does.

My fix keeps `tenth` as the single-precision quotient, because that value defines the target, and then holds it and both distances in double. The difference of two floats taken in double should be exact for these ranges. Recomputing the tenth itself in double would change the target, so I avoid that. `best` stays float, and the non-finite guard, the candidate range and the strict-less tie rule stay as they are. A test should cover an `fmax` whose tenth falls exactly on a midpoint (lower candidate wins), tenths one float ulp either side of a midpoint, a tenth below 50, and a tenth far above 50000.